The human-paced board bot lets the board settle and only then starts its one-to-two-second think. So the gap between its chains grows with every cascade, and the pace no longer matches a person's. The bot should draw its next chain one to two seconds after the last one, counting the settling time inside that window.

Today Pause computes `thinking` as kHumanThinking plus a spread that varies with `chains`. It calls UpdateWhile up to kMaxSettleUpdates while the timer bar is not full and Busy() holds. Then it calls UpdateWhile again for the full `thinking` count. The settling updates are added on top of the thinking, so a long cascade stretches the gap between chains. The fix is to have UpdateWhile return how many updates it ran and to pass `thinking - settling` to the second call. I prefer this to putting a counter inside the lambda, because UpdateWhile already owns the loop. The header declaration and its comment change to match, and so do the header's wording about the human-paced pace.

If settling takes longer than `thinking`, the difference is zero or negative. The loop condition `updates < most` then runs nothing, which is what I want: the bot draws at once. The `waiting` check still stops both loops on a full bar.

A test should pin down that the updates run between two human-paced chains equal `thinking` whenever settling fits inside it.